The designer can undo edits but cannot redo them. One undo too many throws the step away, and the user has to make the edit again by hand. We want Redo in the Edit menu, with the usual shortcuts and the action's name in its caption. It should give back each undone step in turn. A fresh edit, loading or saving should forget the steps that were undone.

Today TDbDesigner keeps one TUndoList, FUndoList. An edit pushes a snapshot of the whole model, or of one page for an ActivePage-scoped edit, together with its page ID and scope. RestoreUndo takes the last snapshot and restores it with RestorePageXML or RestoreXML. If the restore throws, the snapshot is pushed back. Nothing keeps the state that the undo replaces, so the step cannot be redone.

I'll add a second list, FRedoList, and make undo and redo mirror each other through one private StepBack(From, To). Before restoring, it captures the current state in the same scope as the snapshot: the page XML for a page edit, or else the model XML with the active page ID. It pushes that onto the other list under the same caption, but only after the restore succeeds. On failure the snapshot goes back onto From as it does now. StepBack keeps the existing guard, so it does nothing while an edit is open.

Committing a new edit has to clear the redo list. ClearUndoList must clear both lists, and the load and save paths should call it instead of clearing FUndoList alone. The main window needs a Redo action on Ctrl+Y and Ctrl+Shift+Z, with its enabled state and caption kept current. Tests should walk undo, redo and undo again through the same states and captions, check that a new edit leaves nothing to redo, and check that redo after a page-scoped move gives back the moved document.